When the controller stops answering, the test tool keeps showing its last readings as if they were current, and the operator can still switch the load on based on them. Within about two seconds of silence, the readings should look dimmed and the status line should say they are stale. Switching the load on should then be refused with a message, and the command sent should stay unchanged. Once replies come back, the readings should look normal again and the load button should work. This needs an end-to-end test against a real serial port, not only the clock-driven unit tests.

The fake `Controller` in this test file reads one letter at a time from its `PtyController` on a timer, records it in `m_heard`, and writes `m_reply` back for every letter. It cannot go quiet, so nothing here can check how the window behaves when the link stays open but the device stops talking. The freshness rules are covered elsewhere with a hand-moved clock. Here I want the real window, the real polling timer and a real pty.

I'll give `Controller` a `setSilent` switch backed by `m_silent`. The timer keeps reading and recording letters but skips the write. I prefer this to stopping the timer or closing the pty. Closing would probably show up as a port error, which is a different path. Not reading would let the polls pile up and then flood replies when reading starts again. With the switch, the tool still sends its polls, they are still consumed, and only the answers stop. That is the case I want.

The test `silenceDimsAndLocksTheLoad` first waits for a real reading: `txtLoadCanTemp` shows "27" from the reply with both supplies dead. It checks that the readings do not all look dimmed. Dimmed means the `sts400OK` lamp and the `agd48VDC` gauge report `isDimmed()`, and the temperature field's Active text colour equals its Disabled one. Then it goes silent and waits up to 3000 ms for the dimmed look, which leaves slack over the two-second target. It also pins several things down. `CWButton2` must stay undimmed, since it shows a control state, not a reading. `statusLine` must mention "readings stale". Clicking `cmdLoaded` must raise exactly one box with `CommandToggles::NoReadingsText`, and `strCommand()` must stay "u".

After replies resume, `sts400OK` should brighten within 1000 ms and the dimmed look should be gone. Clicking `cmdLoaded` again must add no box, keeping the count at 1, and the command must become "l". That proves the lock lifts with the first fresh replies. The test needs includes for `CommandToggles` and `DialGauge`. It probably also relies on the window setting the status line from the start, via the `showStatus()` call in `Form_Load`. Whether the lamp and gauge dimming fully exists elsewhere still needs a look before I trust the timings.